With --align, the comparison can now produce records of three kinds: changes, bytes inserted in the second file, and bytes deleted from the first. The plain-text report still prints every record as a change. It shows both byte rows over one length, which is wrong when only one side holds bytes. It also still claims "comparing only minimum" when the file sizes differ, which is false once alignment accounts for every byte of both files. The text report should say plainly which bytes were inserted or deleted, where they sit in each file, and, for images, their RVA and VA on each side.

Today TextReportSink::Record reserves room for a fixed block plus two hex rows of the record's length. It writes the block through WriteRecord and then the code lines. That layout assumes both first and second hold length bytes. The DiffRecord comment now says an insertion has no first bytes and a deletion no second bytes, so formatting such a record as a change would read through a pointer with nothing behind it. WriteHeader also prints the "Different file size, comparing only minimum" line whenever the lengths differ. Under alignment that sentence misleads, so it should also require that facts.aligned is false.

I'll branch early in Record. Anything whose kind is not kChange goes to a separate writer, and changes keep the existing fast and slow paths untouched. I prefer this to threading the kind through WriteRecord and AppendCodeLines. Those routines are built around paired rows and the reserved-length fast path, and bending them for one-sided records would make the common case harder to follow. Moved records are rarer and can use plain appends, so the fast path is not worth it there.

The new writer prints a label naming the kind with the decimal length. Then it gives the first file's offset and the second file's offset, since under alignment they differ. RVA and VA appear only when rva is nonzero, matching how the change records treat zero as "outside the image". The second file's RVA and VA follow the same rule through secondRva. The writer ends with a single byte row taken from the side that has the bytes, labelled with the existing first or second bytes label, and it honours spaceSeparator. Its return value comes from the last AppendLineEnd, so a failing stream write surfaces as it does for other records. I add constants for the new labels beside the existing ones rather than inlining strings.

On the edge cases: a zero RVA on either side simply omits those lines. Code listings are not printed for moved records. I think that is acceptable for now, though it may be worth revisiting. The header still prints the PE warning as before. The JSON lines sink needs matching treatment: a kind in the run opening, empty hex for the missing side, second offsets always when aligned, and second_rva and second_va for insertions.

Tests should check several things. First, --align on files that differ only by substitution gives exactly the usual report. Second, an insertion such as "ABxyzCD" against "ABCD" and a deletion against "AD" produce the kind label, both offsets and the single byte row. Third, the minimum-size line disappears when aligned. Fourth, a replay oracle over edit scripts on real files, including images, should confirm that the records reconstruct the second file.